The shell's record handler class DBFObject shares its name with the dataset component's record handler. Both sit at global scope, so code that brings in both components collides, whether at compile time or at link time. The shell's handler needs a distinct qualified name while existing shell code keeps working.

Right now the shell header declares DBFObject, a subclass of CVO_dBHandler that adds the FilterThru test and the StatusCapture callback, at global scope. The dataset component has a record handler class with the same name. Any translation unit or binary that uses both ends up with two definitions of ::DBFObject, and the constructor, cvTestFilter and cvStatusUpdate symbols clash. Renaming the class would touch every caller and lose the familiar name. Instead I'm putting the shell's class inside a cvshell namespace, both where it is declared in the header and where its members are defined in this source file. I'm also adding a comment in the header that explains why the namespace is there.

In the header, TcvDBFTable's handler_, H() and QueryHandler() must say cvshell::DBFObject explicitly, because a using-declaration in the header would bring the clash straight back for anyone who includes it. In this .cpp file, after the member definitions, a using-declaration lets the TcvDBFTable code keep writing plain DBFObject. That is only acceptable if this file never sees the dataset's class too, which I still need to check. A test should build one unit that includes both components' headers and uses both handlers, confirming it compiles and links. It should also confirm that QueryHandler still returns the shell's handler, with its filter and status callbacks wired up.